When -SD names a folder that does not exist, the start-up check that reports the first missing folder reads the -SD list on its own terms. It splits on ";", trims blanks and decides what counts as absolute and where the program's folder ends. The source look-up walks the same list its own way, so the two can disagree. A folder can be reported missing that the look-up would find, or the reverse. The check should judge exactly the folders the source look-up will search, in the same order. It should keep resolving relative folders against the loaded program's folder and report each folder the way the user wrote it.

Today `cmd_missing_source_folder` returns nothing unless `Sw.HasSourceDirectoryOverride` is set. It then builds a program folder by scanning `Sw.StartupProgram` in CP932 units for the last `\`, `/` or `:`. It walks `Sw.SourceDirectoryOverride` split on ";", trims bytes at or below 0x20 from each end, skips empty entries, and treats an entry as absolute if it starts with a slash or has a colon second. It returns the first entry that is not a directory either as written or, when relative, appended to the program folder. All of this duplicates parsing that the real look-up does elsewhere. Any difference between the two, such as how an element is cut or whether a separator is appended, makes the warning wrong.

I'd rather drive the check from the look-up's own walker than fix the hand parser. `sup_path_list_begin("QNSRC")` starts the walk, and since QNSRC answers with -SD, it yields the same list. If it cannot begin, there is nothing to report. `sup_path_list_next` then fills a `kPathElementSize` buffer per element. The folder splitting, absolute test and join move to the shared host path helpers, so this file stops carrying its own CP932 separator scan. The walk appends a trailing backslash to each element. I strip it with `sup_ends_in_backslash` before returning, so the message names the folder as the user typed it. I do that only after the directory checks, which probably accept the trailing form. The header comment for `cmd_missing_source_folder` needs to say the list is walked as the look-up walks it.

A test should pin down several cases. A missing absolute folder is reported. A relative folder that exists only under the program's folder is not reported. With no program given, a relative folder is checked against the current folder only. Empty or blank-padded entries behave as the look-up treats them. The reported name carries no appended backslash.